The OpenSSL helper class promises an OCSP client, but it has none today. Callers cannot ask an OCSP responder whether a certificate or an attribute certificate has been revoked. Checking revocation status this way is needed so the application can reject revoked credentials. The client must use the class's existing static style.

Today the QOpenSSL header only declares start-up, conversion and DER-copy helpers. Its comment says the OCSP client (store settings, connection and the status query) joins the class later. I am adding that client as three static members. spc_init_x509store prepares an OcspStoreSettings. spc_connect opens a BIO, using TLS when `tls` is set, and always writes null to `ctx`. spc_verify_via_ocsp takes an OcspCheckRequest and a kind, which is an OcspRequestKind: 1 for a certificate, 2 for an attribute certificate. It returns a std::uint32_t that is an OcspResult, so I include <cstdint>. I forward-declare the two structs rather than including their header. That keeps this widely included header light, matching how X509AC is already handled. The implementation goes in QOpenSSLOcsp.cpp, and the class comment will point there.

The check blocks its thread. The time-out from the settings applies once to connecting and again to sending and reading, and I document that. Tests should pin down several things: spc_connect returns null and clears `ctx` for an unreachable host, kinds 1 and 2 select the correct subject, and an unsigned request is sent when only one of the two signer fields is set. The definition of OcspResult, and whether the build lists the new source file, still need a look.